The path resolver only builds and runs on Linux. It relies on O_PATH descriptors, on fstatat and readlinkat with an empty name, and on getrandom from sys/random.h. None of these can be assumed on the BSDs or macOS, so the program cannot be ported there. Resolution should work on those systems too and behave the same: refuse symbolic link loops past the limit, report why a walk failed, record directory and link owners, and leak no descriptors. Linux should behave exactly as it does today.

Today resolve_path opens "/" or "." with O_PATH | O_DIRECTORY and then takes one component at a time. For each it opens with openat under O_PATH | O_NOFOLLOW and checks the result with fstatat(next, "", AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW). A link's target comes from readlinkat(next, ""). Every one of these is a Linux extension. fill_random_suffix also calls getrandom directly. Code that is meant to run elsewhere cannot call these, so each call has to go behind a small platform interface with one Linux branch and one portable branch.

The unit I pull out is a single step of the walk: given a directory descriptor and a name, return a descriptor, its lstat-style status and, for a link, the target text. That is take_walk_step filling a walk_step. open_walk_start gives the starting descriptor, and descriptor_status replaces the empty-path fstatat. I could instead put #ifdefs inside resolve_path itself, the way mailbox_lock had them around on_nfs. But then this function would carry two walks in one body. The platform file already has to handle renameat2, unnamed files and file system types for the other modules, so the walk logic goes there too. The Linux branch of take_walk_step does just what the loop does now: it closes the link's descriptor after reading it and leaves fd at -1. On the portable branch, a link probably has to be read by name, with its status checked before and after. That is why the interface carries the target as a string and does not hand back a descriptor to read from.

With the step moved out, the cleanup becomes one path. Every failure sets failure and breaks. After the loop, current is closed if it is open, and the function returns failure or ENOENT. A new start_walk opens the start and notes its owner. It is used both at the beginning and after an absolute link target. If that reopen fails, current is -1 and nothing gets closed twice. push_components still runs after such a failure, but the loop condition stops the walk right away.

The edge cases need care. A component that is neither a link nor the last one now has to be a directory, or the walk stops with ENOTDIR. On Linux the next openat on an O_PATH descriptor of a regular file would fail with ENOTDIR anyway. But with a portable descriptor the next step might not fail the same way, so I check it explicitly. I close step.fd only when it is at least 0, because the portable step may not open a descriptor for every kind of file. The link limit is now checked after the target has been read. A read failure on a link that is over the limit will therefore report the read error and not ELOOP, which is the same order as before.

fill_random_suffix calls random_bytes and keeps the same fallback seed from time, pid and clock when that call fails. The other modules change alongside: message_file moves to open_unnamed_file, link_unnamed_file and move_without_replacing. mailbox_lock drops its own statfs code and its AT_EMPTY_PATH fstatat. Any remaining Linux-only calls elsewhere in the project still need a look.

Tests should pin down the same results on both branches. A plain existing path resolves with the right status and name. A missing component gives ENOENT. A regular file used as a directory gives ENOTDIR. A chain of links longer than most_symbolic_links gives ELOOP. An absolute link target restarts at the root and records the root's owner. Link owners are recorded in link_owners. After each failure the process holds the same number of open descriptors as before the call.